Queueing files from the transit folder skips the content check that sends already do. A file whose content fails that check still gets into the upload folder and the record log, and is only stopped later. When the check is on, queueing one file or a whole subfolder should inspect content first, refuse failures with the reason, and leave them in transit. A long check must be cancellable. The queue commands should also work while uploading, except during a stop's grace. The row being sent cannot be moved or deleted, and an unsent row cannot go above a sent one. The operator should be told why. Double-clicking an empty file should report it, not pass silently.

Today `queueTransitFile` looks only at file name, size, type filter, settle time and open writers before `queueFile` moves the file. `addRecord` applies the same checks to every ready file in the subfolder. Neither looks at content. For a single file, a zero-length stamp returns a plain `{}`, so the operator hears nothing. On the queue side, `deleteRecord` quietly skips rows that are uploading or complete. `move` just calls `m_table.moveRow`. That was enough while the window enabled the queue commands only when uploading was stopped.

I want the content check that guards sends to also guard queueing, driven by the same settings. An inspector can take a while per file, and `addRecord` may face many files, so running it inline on the GUI thread would freeze the window. My plan is to make queueing resumable. A `Batch` holds the folder, the inspector taken once from `m_inspection` in `startBatch`, and per-file results keyed by name and `FileProbe::Stamp`. When a file has no current verdict, the command returns an `Outcome` with `needsCheck` set. The caller runs `check` on the batch, possibly on another thread with a cancel flag and a `starting` callback for progress, and then calls the command again with that batch. The old signatures stay as synchronous wrappers that loop until `needsCheck` clears, so existing callers and the benchmark keep working.

Re-entry is safe because the command re-reads everything on each pass and consults the batch through `contentVerdict`. A result counts only if it was checked against the exact stamp seen now. If the file changed meanwhile, its entry resets and it is checked again. With no inspector the verdict is always passed, which keeps behaviour unchanged when the setting is off. In `check`, a cancel observed after the inspector returns must not record a verdict, because a cut-short check says nothing about the file. After a cancel, the command reports that the file stays in transit.

For `addRecord` I judge every ready file before any of them moves. If even one still needs a check, nothing moves yet, so the command queues everything it can in one go. `m_writers` is still asked once for all files, but it moves after the content pass so it runs right before the moves. Refused files join the list of files left behind, with their reasons, and the summary gains a count of content refusals. For a single file, an empty file becomes an explicit refusal.

Enabling the queue while uploading means guarding its edits. `deleteRecord` notes whether any selected row is uploading and puts a hint about it at the top of the kept list. `move` gets a bounds check and an optional `refusal` out-parameter. It refuses to move the uploading row. It also refuses any swap that would leave a non-complete row above a complete one, in either direction, because the queue is sent from the top. `moveUp` and `moveDown` pass the refusal through. The window's `moveSelected` signature has to follow and should show the refusal. Stopping the upload should cancel running checks.

Tests should cover these cases. A refused file stays in transit with its reason, and a passed one moves. A file changed after its check is checked again. A cancel leaves nothing queued. `addRecord` moves nothing while any check is pending. An empty file is refused on double-click. Deleting an uploading row gives the hint. Both move refusals fire, and out-of-range rows return -1.